When a document is opened and a material's texture cannot be loaded, the texture name is thrown away and the failure is only reported as an ad hoc message. The texture name should stay on the material, and the open result should list which textures failed, so the editor and the command-line converter can tell the user. Load and save errors should also be reported under a general document-error type, not an archive-specific one.

Today DocumentLoadResult only carries counts: repairs, the importer's result code, conversions, and whether the document was imported. A texture that fails to load leaves nothing in it. The OBJ test shows the old effect: the bad texture name is cleared to an empty string and a message gets pushed elsewhere. Callers cannot tell which material lost its picture. The readers are gaining their own lists of texture failures (ObjImport, the new MqoImport). So I'm adding a std::vector<TextureFailure> to DocumentLoadResult. That lets OpenDocumentFile pass the list up, and callers such as RunConvert and CQuorvelDoc::OpenFile can hand it to ReportTextureFailures. This means including image_status.h and <vector>. The repairs comment also widens to cover numbers, because non-finite floats now become 0 and count as repairs.

The exception types are moving out of the archive header into scene/document_error.h. ArchiveError is really about any document that can't be read or written, OBJ and STL included, so this header's comments name DocumentError, and callers catch DocumentError and DocumentEndOfFile. Tests should check two things. First, a refused texture keeps its name and TextureMissing() is true, with exactly one entry in textureFailures. Second, missing files and folders passed as documents throw DocumentError.